The cancelling of the highest and lowest awards in dive scoring has become hard to read and check. It relies on a per-panel table of seat pools built ahead of time and on a hand-written insertion sort over fixed-size byte arrays, all to save work on about a thousand dives per meet. Please make this step plain enough to verify at a glance. Keep the behaviour exactly as it is: for each pool, cancel only as many of several equal awards as needed, the lowest from the first seats and the highest from the last.

Today `Cancel` returns early when `CancelledEachEnd(P)` is zero. Otherwise it sorts every pool's seats in a single pass over the panel. It looks up each seat's pool in `SeatPools`, a constexpr table of `std::uint8_t` built from `Panels` and `PoolOf`. It inserts each seat into that pool's fixed `std::array<std::uint8_t, MaxJudges>`, shifting seats only while their award is strictly greater, so equal awards stay in seating order. A parallel `Counts` array tracks each pool's size. Then, for every non-empty pool, it marks the first `Each` and last `Each` seats as cancelled. It works, but the reader has to check the table's indexing, the narrowing to bytes, the shift loop and the count bookkeeping. The comments justify all of it by speed on a small workload.

I will go back to the obvious form. For each pool from 0 to `PoolCount`, I collect the seat indices whose `PoolOf(P, I)` equals that pool into a `std::vector<std::size_t>`. I skip the pool if it has none, `std::stable_sort` the seats by `Dive.Awards`, and cancel from both ends using `Seats.size()`. `stable_sort` states the tie rule directly. Equal awards keep seating order, so the lowest ties come off the first seats and the highest ties off the last, which is what the function's comment promises. I considered keeping the arrays and only swapping the insertion loop for a library sort. That would still leave the precomputed table and the byte narrowing, the parts that make this hard to audit. Pools hold at most a handful of seats, so a small allocation per pool per dive does not matter for a meet's worth of dives.

Once `SeatPools` is gone, nothing here needs `<array>` or `<cstdint>`, and `<vector>` comes in. I should probably check whether anything else in the file still uses `MaxJudges` or the byte types before dropping the includes. I am not changing the cancel loop's bounds. The scan still visits every pool up to `PoolCount` and every seat up to `JudgesOf(P)`, exactly as the table build did for each row.

Tests should pin the behaviour across the rewrite. They should cover a panel where `CancelledEachEnd` is zero and nothing is cancelled, and a panel with several pools where each pool loses its own extremes. They also need ties at the low and high ends that check which seat gets cancelled: the earliest seat for the lowest award and the latest seat for the highest. Finally, a case where every award in a pool is equal, so the first and last seats are the ones marked.